The rating sheet (计算书) can only be produced for a cooling check. When the window runs a heating check (加热), with hot water or steam, there is no sheet to hand a customer. A heating check needs its own sheet. It should carry the same header and coil construction as the cooling sheet. It should state the heating duty, the performance and the verdict on the physical basis, and the heat source's own figures: water flow, leaving water and connection for hot water, or saturation temperature and condensate for steam. It should also carry the frost warnings. Its figures must match what the window shows.

Today the sheet builder works only from the cooling run. `Conditions` lists both air states across four boxes each, then the air flow, the pressure with an altitude note, the fluid, its inlet temperature and the tube velocity. Only the pressure and the fluid are read from `in.run`; the rest is read from the panel texts. None of that fits a heating check. Heating keeps moisture constant, so the leaving state is only a wanted dry bulb. Steam has no inlet temperature and no velocity. The empirical correlations are cooling correlations, so there is nothing to cross-check against.

I plan to add an optional heating input to `RatingSheetInput`, holding the `HeatingRun` and the `HeatingSettings` it ran with. When it is set, `BuildRatingSheet` produces a heating sheet. It keeps the same section slots (`kSheetHeader`, `kSheetConditions`, `kSheetCoil`, `kSheetPerformance`, `kSheetVerdict`, `kSheetCrossCheck`, `kSheetNotes`) so that `RatingSheetText` and the printing code need no changes. The cross-check slot holds one basis line instead: "加热工况仅按物理模型计算（经验公式为表冷关联式）。". I could fork a separate heating builder, but then the header and the coil construction would drift from the cooling sheet. The better move is to lift the shared parts of `Conditions` into helpers, `AirflowAndPressure` and `FluidLines`, and add a `HeatingConditions` next to it. That function takes its pressure from `run.inputs.coil.patm` rather than from the cooling vars.

The heating conditions block shows the entering dry bulb and moisture as panel 1 shows them, and the wanted leaving dry bulb as "≥t2" with the note that heating keeps moisture. Then it shows the air flow and pressure. For the source, hot water lists its inlet and tube velocity. Steam lists its gauge pressure in MPa and its saturation temperature, and it has no inlet or velocity lines.

In the performance block, the needed heat comes from the entering density and moist-air enthalpy. The leaving moisture equals the entering moisture. Hot water adds its flow in both m³/h and t/h, the leaving water temperature and the water resistance. Steam adds the steam temperature and the condensate, which is the heat divided by the latent heat. The connection pipe is chosen exactly as the cooling check picks it from one coil's water, and steam has none. The verdict rows are the leaving dry bulb, the heat, the air resistance and the overall result, with no moisture row. The verdict has to agree with `AssessHeating`, the window's strip, so the sheet and the window cannot disagree. A run that did not complete must not be judged. The notes come from the run's findings, such as frost at −5 °C air: 警告 for steam and 提示 for hot water. They fall back to "结果合理" when there are none.

The tests need to pin down several things. First, the section titles and their order in both the sections and the text, for both sources. Second, that the header and coil lines are identical to a cooling sheet with the same customer. Third, the needed heat against a hand calculation. Fourth, the water flow at 1.5 m/s through 3523.1 mm², which is "19.02 m³/h（18.71 t/h）", and a water-side heat balance to within 0.3 %. Fifth, DN80 for that flow. Sixth, one occurrence of each label except 加热量, which appears twice, with no 冷量 or 凝水量 on the hot-water sheet. For steam, the tests should check 133.2 °C at 0.2 MPa and condensate equal to q/2165·3600, with no water lines. The verdict table should cover reachable and unreachable duties, including 58 °C air from 60 °C water failing on the dry bulb. The figures should also match `ShowHeatingResults`.

Beyond this file, I still need to check that the sheet command passes the heating input when the window is in heating mode. I also need to confirm the limits applied to heating cover only air resistance and what the verdict rows list.